The source has two formatting slips. In `NullStream`, the `public:` access label sits flush at column zero and breaks the file's indentation style. In `RunList`, the line that prints each entry's extra field runs too long. Both should match the project's formatting conventions so the code reads cleanly and passes format checks.

This is formatting only. `NullStream` declares `public:` at column zero, which does not match the indentation the rest of the file seems to use. In `RunList`, the statement that streams `" extra \""`, `Printable(item.Extra())`, the `"\": "` separator, `DirectiveText(item.Extra())` and the ZIP64 marker packs the first four pieces onto one overlong line. I indent the access label by two spaces. I break the output statement after `Printable(item.Extra())` and start the next line with `<< "\": "`, aligned with the other continuation lines.

Nothing about behaviour changes. The same text goes to `std::cout` in the same order, and `NullStream`'s members keep the same access and bodies. No test needs to change. It is probably worth running the formatter over the file to confirm it now leaves these lines untouched, and that the two-space label matches its configured access-modifier offset.